Rows in the workspace library now hold a trimmed list form of each saved workspace, with no desktops or windows in the record. Each row's summary line ("2 apps · 5 windows · 3 desktops · 1 tab") should still show the saved workspace's real counts.

Today TextHelpers::summary passes the record's snapshot to Texts::summary, which counts windows, desktops, tabs and folders from that snapshot. A list-form WorkspaceRef's get().snapshot has no desktops or windows, so a library row would report zero windows and drop the desktop, tab and folder parts. I probably also want to check other callers that summarize a list row's record directly. The reference itself knows the true figures. windowCount(), tabCount() and folderCount() count from the whole record. snapshot() holds the desktops the row draws. Applications are still in get().snapshot.

Loading the whole record from the store just for a summary line would defeat the point of the list form. So I'm giving Texts a summary overload that takes plain counts, and making the snapshot version delegate to it so the wording stays in one place. The invalid case still returns an empty string. A test should build a rich workspace, take its list form, and check that the row's summary equals the summary of the whole snapshot.